The sample adventure's generated pictures give us only a title card. There is nothing for a main menu: no background picture and no buttons. The sample therefore cannot show a menu screen, and it does not exercise the engine's JPEG backgrounds or multi-frame sprites. I want the picture generator to also produce a menu background in JPEG form, with the same look as the title card, plus "New game" and "Quit" buttons. Each button should be a sprite with three looks: at rest, hovered and pressed. The title card should keep its current path.

Right now DrawPictures returns a single entry, "Pic\\Title.tga". It comes from a helper that builds a 1024×768 CCanvas with a dusk gradient, a brass frame, the name "ORVEX" at size 8 and a long subtitle at size 2, and then calls Tga() at once. Since the helper returns bytes and not the canvas, I can't reuse the same image in a different format. The menu needs that card as its background, but as JPEG. So I'll have the helper return the CCanvas and let each caller pick Tga() or Jpeg(). The menu will put buttons on the card, so I'll move the title up to y=120 and set a shorter subtitle, "The Clockmaker's Workshop", at size 3 and y=270. That leaves the lower part clear. The title card shares this layout, which is fine. I'll also pull the brass and parchment colours into named constants so the card and the buttons match.

Each button is a 256×48 canvas filled with one of three faces, from darkest to lightest for rest, hover and pressed. It gets a 3-pixel brass frame and the label centred at x=128. The three canvases become the frames of one sprite, written with the sprite tool's BuildSprite. I'd rather not hand-roll a sprite format here. To support this, CCanvas needs a Pixels() accessor and a Jpeg() method. Jpeg() drops alpha and passes BGR bytes to the existing HNM JPEG encoder, with a default quality of 90. I need to check that this module links against the sprite and video tool libraries.

Tests should check that DrawPictures returns all four keys. Each sprite should decode to three frames of 256×48 whose pixel data equals the canvas pixels. The JPEG should decode to 1024×768. The TGA should be unchanged in size and path.